The end-to-end input tests for the program's window are unreliable on slow machines, where a frame takes 50 to 100 ms. A screenshot can be taken before a key's or the mouse's effect is on screen. The check that a second Return restarts the flight compares views taken after the restarted flight has already run on. Some checks pass even if the input never reached the program, such as W and S together, or Right Shift, leaving the view still. The tests should wait for real effects, prove that combined or ignored keys were delivered, and stay meaningful at any frame rate.

Today each step in these tests sends input through pressKey, holdKeys or moveMouse and then calls change(), which compares the stored before_ screenshot with a new one. The session waits a fixed number of frames after input and assumes that is enough for the effect to show. Frames here take 50 to 100 ms, and the frame count may include lines still sitting in the pipe from before the input. So the screenshot can come too early, and the motion estimate then reads no motion. The fix for that belongs in the session: drain output before counting frames, and wait a minimum time as well. In the test, every step whose effect I expect to see should first wait until the view has actually moved from before_, with a few seconds as the limit. I wrap this in two helpers, held() for keys and turned() for the mouse, so each line keeps its shape. Each helper reports its own failure when nothing moved.

The restart check is wrong in how it is built. It presses Return with pressKey, which waits frames, so the restarted flight has already tilted the view by the time of the screenshot. It then requires the restarted dy to be under 0.4 of the stopped dy. Instead I send Return without waiting, wait only until the view differs from the stopped picture, and capture at once. Only a few frames have passed since the first point, so with a tilt of about 14 pixels a second, bounds of kRestartTilt on dy, kFlightSideways on dx and 0.05 around scale 1 are fair. I keep a cheap viewChanged check that the flight moved the view at all in two seconds, instead of estimating the stopped motion. I set lastBefore_, lastAfter_, lastWhat_ and lastMotion_ by hand so that last() still describes a failure.

The ignored-input checks prove nothing on their own. W plus S, or Right Shift, giving a still view is also what happens when the keys never arrived. I use keysDown and keysUp directly. After W and S cancel out, I let go of S while W stays held, and expect forward growth. After Right Shift does nothing, I add Left Shift and expect the view to move down. Each then waits for motion before comparing.

The constants change as well. kHoldSeconds goes to 0.1, since the hold now spans at least two frame ends and each frame is slow. That still moves the camera one to two units. kMouseStep drops to 25 pixels, 7.5 degrees or about 16 pixels of view. The coarse search only covers about ±40 pixels, and the turns tried during the flight add about 30 pixels on top of the flight's own drift. kFlightSideways becomes 8, which still sits well below a turn. The estimator's default region becomes the upper view and its scale range widens, so the test no longer needs its own region.

For P, I wait until the view changes after the first press. After the second press, I wait until it matches the perspective picture again, using waitUntilView, rather than hoping a frame count suffices. The final W in perspective goes through held().

What the tests should pin down: each movement key moves its own way while held, and Return stops the flight. A second Return returns the view close to the start. W and S together cancel, and Right Shift alone stays still, while both keys are shown to have been delivered. The mouse turns the view only while captured. P toggles to orthographic and back.